A new cut command should write a file without the spans the user removes, with no re-encoding, and check the samples on either side of every seam. The shared edit runner cannot do that check. It has no point, after the output is written and named, where a caller can look at the result before the run is logged as complete.

Today RunEdit opens the sources, plans the output, and claims and writes it through OutputCommit. It then sets the report's Bytes and Path, logs the total bytes and the `done` line, and marks the outcome Completed. Split, parts and join all go through it, and none of them can do anything between writing and the completion log. The cut command needs exactly that gap, because its seam check reads the finished output. The check must run inside the same try, so a failure in it counts as a failure of the edit and not a success with a bad file.

The least intrusive fix is an optional callback parameter, `checked`. It defaults to empty in the declaration, so join and the other callers stay unchanged, and it runs only when set, right after the Path is recorded. I prefer this to giving PlanEdit a second role or duplicating RunEdit for cut. The header comment needs updating to say the hook looks at the output once it is named. Tests should confirm the callback runs after the write and before the completion log, that an exception it throws stops the Completed outcome, and that callers passing no callback behave as before.